The mail list file (obx.msf) and the read flag file (obx.rd) only make sense together: read flags are matched by position against the mail counts in the list file. Today a save replaces them one rename after another, so a crash or power loss between the two renames leaves a new list file next to old read flags (or the reverse), and the next start silently applies flags to the wrong mails. Saving and loading should always treat the two as one pair. After an interrupted save, the program should load a pair that belongs together. It should also never write read flags alone against lists they do not match.

Right now loadLists opens obx.msf through stateFile(schema::kMailListFileName) inside loadMailLists, then reads obx.rd through stateFile(schema::kReadFlagFileName), with no idea whether the two came from the same save. On the save side, saveState hands every staged file to commitStagedFiles. That function settles all the temporaries first, but then renames each changed file in turn. The gap between those renames is where a mismatched pair can appear on disk. Ordering the renames more cleverly would not fix this, because some order always exposes one new file next to one old one.

So I want the list pair committed as a unit, with the old pair kept until every new file is in place. The staging layer now takes CommitSteps, with a beforeRenames hook that can stop the commit and an afterRename hook. The pair logic can sit around the renames without duplicating the settle, rename and sync work. In this file I route SaveKind::MailListFile through a pair-aware commit against programDirectory, and everything else stays on commitStagedFiles. Loading asks which files form the current valid pair, rather than assuming the fixed names, so loadMailLists takes a path. Either file may be absent: with no list file I still read flags if there are any, and with no flag file I just return.

There is one subtle case. If a pair commit is still pending, the load read the previous pair. Committing obx.rd alone would then pair those flags with whatever list file now sits on disk. In that state a ReadFlagFile save has to become a full MailListFile save. I need to check that stagedFilesOf(MailListFile) stages both files. Tests should cover an interrupted pair commit: the load must return the old matching pair, and a read-flag save while the pair is pending must write both files.